Today a listener with TLS enabled starts even when the process-wide certificate or private key cannot actually serve. Every incoming connection then fails on its own. A bad setup should instead make the listener fail at start with a clear error. Also, half-closing a TLS connection should send the TLS close alert before ending the sending side, so the peer sees a clean end of the stream.

Right now the TLS transport can be built at level 1 with no certificate loaded at all. From level 3 on, missing files fail in the factory, but nothing checks that the certificate and key match. So the problem only shows up at handshake time, once per connection. I want a free function, CheckServerSecurity, that a listener calls once at start. At level 0 or below it does nothing. Otherwise it builds a transport through the Factory, which throws its own file errors for levels 3 and up. It then asks the transport whether it can serve. can_serve needs a context, a certificate from SSL_CTX_get0_certificate, and a successful SSL_CTX_check_private_key. I clear the OpenSSL error queue afterwards so a failed check leaves nothing behind for later calls. A failure throws socket_error with "SSL server certificate or private key not usable". Reusing the factory is better than duplicating the file loading. The static_cast is fine because any level of 1 or more yields the SSL transport.

For shutdown_send, the TLS transport should call SSL_shutdown until it returns 0 or more. It retries only on WANT_WRITE while wait_for_want reports readiness before a deadline based on operation_time_. Any other error is logged, not thrown. After that it falls through to the base shutdown_send. Tests should check three things: the peer's second read sees the close alert, each level behaves as expected with and without files, and level 0 does not throw.